Creating a set of parallel HTTP transfers currently stalls whenever the shared single-transfer handle is busy, because the constructor waits for that handle just to confirm that HTTP setup has happened. Parallel transfers are meant to run alongside the shared handle, so construction should not wait on it. It should still fail with the same "HttpInit has not run" error when setup never happened.

The HttpTransfers constructor takes httpMutex to check that httpHandle is non-null. httpMutex exists so the shared handle carries one transfer at a time, so it is probably held for the whole of a transfer. A caller creating parallel transfers then waits for an unrelated download to finish, only to learn something that stopped changing once HttpInit ran. The file already keeps some state apart from httpMutex so the parallel transfers can read it while the handle is busy, and this check belongs with that state. I could read httpHandle without the lock, but that would be a data race. Instead I'll keep an atomic bool that HttpInit sets as its final step, after curl_easy_init succeeds. If HttpInit throws partway through, the flag stays false and the constructor still raises "HttpInit has not run".

The <memory> include looks unused in this file, but I still need to confirm nothing here relies on it. A test should construct HttpTransfers while another thread holds a transfer on the shared handle and check that it returns promptly. It should also check that construction before HttpInit still raises the error.